Saving cached changes from the result and description data sets is hard to follow and easy to get wrong. Deleted, inserted and modified rows are all handled in one place. Each conflict is built from a row of unnamed true/false values that a reader has to decode. The written-row list and its count must be kept in step by hand at every spot. The time-separator helper for display formats also sits in the data-set header, although it is a display concern.

The save code should read as one step per kind of change, and each conflict should say what happened. What gets written, confirmed and reported must not change.

Today a conflict is a `TApplyConflict` made by aggregate initialisation: the values, then Gone, Deleting and Lost as plain bools. The message code in the main data module reads those three flags to choose its wording. It says "deleted by another user" for Gone, adds the incomplete-record variant when Lost is also set, and says "deletion not written" for Deleting. A swapped bool at a construction site would therefore print the wrong message with no compiler warning. I will add named static constructors, one for each real case: changed elsewhere, deleted here but changed elsewhere, and gone elsewhere with a `lost` argument. I keep the struct an aggregate so that any existing brace initialisation still compiles, rather than giving it a constructor.

The `TUpdateBatch` records its results in `Rows` and counts them in `Written`. Both have to grow together for every row written or deleted, including a deletion where the row is already gone from the file. `WriteUpdates` clears `Rows` and resets `Written` at the start, and from then on the two should only move together. A small `AddWritten` makes that one call.

Next I split the save loop into member functions, one per status. Deleted rows get `WriteDeleted`. Inserted rows get `WriteInserted`, which hands off to `WriteAlreadyStored` when the table already holds the row; that path merges text typed here unless the stored row has text of its own. Modified rows get `WriteModified`, with `WriteGone` for rows that someone else deleted. They become private members, not free helpers, because they need `Provider`, `KeyFieldIndex` and the record layout. `KeyOf` returns an invalid QVariant when there is no key field. The bodies go into a separate source file for the save phase.

I also move `LocaleTimeSeparator` into the field-display header. This header includes that one, so callers that only include this header still find the function; I still need to check those callers.

Tests should pin down:
- Each kind of conflict carries the right flags and produces the expected message.
- `Written` equals the size of `Rows`, including the "deleted there as well" case where no delete is sent.
- An insert refused by a unique index, with the row then found on a second look, is treated as already stored.
- That same insert, when the row is still not found, passes the error on.
- Counts after `ConfirmUpdates` are the same as before.